The resonance peak filter stores each design twice. One copy is the six public raw coefficients, b0, b1, b2, a0, a1 and a2. The other is the private per-lane gains that process actually runs on. Every setup writes both, and callers and tests read the raw set, which is not what the filter computes with. I want a single source of truth: callers inspect the coefficients the filter really uses.

Today ResonancePeak keeps b0..a2 as public doubles. Alongside them it has a private Gains struct of Lanes (b0, b1, b2, a2), already divided by a0. process uses only the gains, and a1 is never stored separately because it equals b1 in every design. design() fills the raw members first and then calls normalise() with no arguments to derive the gains from them. designTwo has to write both copies for each lane. So the raw doubles exist only to be read back by the loudest-frequency helper, the broadband-fallback check and the tests. They cost stores on every redesign and can drift from what actually runs.

I will drop the six doubles and pass the coefficients into normalise as parameters. I will also move Gains into the public section with a const accessor, normalisedGains(). I considered keeping the raw set private, but that would still leave two truths and the doubled stores in place.

Callers have to change. The frequency-response helper uses 1 for a0 and b1 for a1. The fallback test becomes b1 == 0 && a2 == 0 on the left lane. Tests compare against the reference divided by a0, and check that the right lane of b0 equals the left. gains stays publicly writable so the "no redesign keeps a marker" test can still plant a value.